When m6check is run on a file that does not exist, or with no argument at all, it exits with code 0 and writes nothing, and it also says nothing. A user cannot tell a missing file from a run that did nothing. It should name the missing file on standard error, and print a usage line when no program is given. Exit code 0 and the empty folder stay as they are.

Today the end-to-end test pins the silence down. For both an absent path and an empty argument list, it expects exit code 0, an empty stderr and no files in the folder. I want the tool to explain itself while still exiting 0 and creating nothing. A missing input should produce "m6check: PATH: no such file, nothing written". The path is echoed as the user gave it, so both the absolute quoted path and the bare relative "absent" need checking. With no argument, the tool should print "usage: m6check PROGRAM". The tdbwire tests probably follow the same convention, since they expect a usage line when no argument is given.

I'll turn the loop over plain argument strings into a table of argument and expected-first-line pairs. The test will check only that stderr starts with that line, so anything printed after it is free to change. It will also require stdout to be empty, so the message cannot end up on the wrong stream. The exit-code and no-files checks stay, and the test gets a new name that matches the behaviour. The program itself still needs the two messages added where it currently returns early.